When a training schedule runs more than one SAT stage, every later round only rebuilds what the first round already had. Each round starts its transforms from scratch and aligns with the previous model unadapted, so its tree and features take nothing from the earlier SAT work. With the same utterances and budgets, the third round comes out no better than the second. Each SAT stage after the first should align adapted with the previous stage's model, so that repeated SAT rounds keep improving. The progress plan must also account for that extra alignment pass.

Today train_sat resets every fMLLR transform and then runs the tree stage. In that stage the previous model aligns the data using its alignment model (when it has one) on plain features. The progress plan mirrors this. plan_tree_stage_steps plans "graphs", "align (previous model)", an optional "lda stats", "tree stats", "convert alignments" and so on, with nothing for fMLLR. As a result a second or third SAT stage builds its tree from the same unadapted alignment the first one had. A stage with no fMLLR iterations of its own then trains on unadapted features and skips its alignment model.

The fix is to let align_with_previous_model take an adapt flag. When the flag is set and the model has an alignment model, the two-pass alignment runs adapted: the alignment model aligns first, transforms are estimated with the sat section's fmllr and silence_weight settings, and the final model realigns. The estimated transforms are stored in state.features.fmllr so the stage starts from them. train_sat sets path.adapt_previous when state.sat_stages_done is above zero and bumps that counter after build_alignment_model. I use a counter in TrainState rather than checking whether transforms exist, because the reset at the start of train_sat wipes them before the tree stage runs.

The plan has to match. plan_tree_stage_steps gains an adapted parameter that inserts "align (fmllr)" after "align (previous model)". The Sat case passes any_sat and must set any_sat only after the call, so the first SAT stage plans no adapted pass. Tri and Lda pass false. The plan cannot know whether the previous model will have an alignment model, so when adapt is requested but unavailable I still advance the reporter by k to use up the planned step. Transforms are copied only within the bounds of both vectors and only when one was produced, so utterances that fail leave their speakers untouched.

Tests should pin down two things. First, an unadapting SAT stage directly after lda stays unadapted. Second, an unadapting SAT stage after an adapting one now trains adapted and builds an alignment model. The plan test should expect one extra head step for every SAT stage past the first, which is why its head becomes 6 when the key is not "sat".